The main window builds only the perspectives page. The objectives sheet stays empty, and each year selector fetches its own year list. The objectives page should be built as well, and every year selector should show one shared list of years that exist in the database.

Right now TForm1 creates only the PerspectivesPage on TabSheet[0], using query(2) and dataSource(2). That page fills ComboBox10 from ScorecardKatalog::years(). The objectives page on TabSheet[1] needs queries 1, 3 and 4 and their data sources. The Kennzahlen dialog also has a Jahr selector. If each one calls the catalogue on its own, their year lists can drift apart, and the database gets read several times. So I read ScorecardKatalog::yearsWithDatabase() once in the constructor, keep the result in a QStringList member, and pass it to both pages. I also expose it through years(), so a dialog opened later gets the same items. That is better than having each page call the catalogue itself.

The header needs a forward declaration of ObjectivesPage, a member initialised to nullptr, an objectivesPage() accessor, and the QStringList include. The list is read only once, when the window is created. A year added to the database later probably won't appear until the program restarts. A test should check that each selector's items match years().